A loaded song's note list need not be stored in column order. When a later record on the same channel starts while an earlier, longer note is still sounding, that earlier note must still receive its note-off at its own off-time. It must not be cut short or left hanging. Nothing checks this case today, and a stuck or clipped note in a loaded song is clearly audible, so it needs to be pinned down.

The existing SequencerNoteEnds tests cover notes ending at their off-times and being ended early by endSoundingNotes. They do not cover a song whose noteList is out of column order. The case I care about is this: column 2's sixteenth comes first in the list, so by the time it starts, column 1's whole note is past the column step's cut-off. Its channel has also moved on to the sixteenth. From then on, only the whole note's own recorded off-time can end it, and that has to hold while playback is paused. If the sequencer tied note-offs to the channel's latest note, the whole note would either end with the sixteenth or never end.

I build the song with testing::writeSong, with a C5 whole note in column 1 and a D5 sixteenth in column 2. I then swap noteList entries 1 and 2 to get the out-of-order list, which needs <utility> for std::swap. I play it through playSongToEvents with a PlainPositionDisplay whose maximum is 2. I compare only the lines from index 15 on, so the test doesn't depend on whatever precedes the notes. The expected events are the 3C note-on at 0, the 3E note-on at 500, the 3E note-off at 625, and the 3C note-off at 2000. This asserts both the exact timing and that each note gets exactly one note-off.